When two desktops edit the same pupil's school year, saving the year entry overwrites the other desktop's work. A grade, workload or header field that someone else committed after this screen read the year is replaced by whatever the screen still shows. A stored 7,25 that the grid displays as "7,3" is written back as 7,3 even when nobody touched it. Saving should write only the values typed since the year was read and leave everything else as stored. A save with nothing typed should change nothing and leave no audit line.

As far as I can tell, saveYearGrades takes the YearEntry header (school, city, state, remark, situation) and the grid's GradeEntry rows, and writes all of them to UXADOUT and UXADNOT. The grid only holds display text. So the save cannot tell a cell the user typed from a cell it merely echoed back from the read. That causes both symptoms. A concurrent commit from another desktop is lost, because the stale screen value overwrites it. A grade stored with more precision than the grid shows is rounded, because "7,3" is parsed and stored as 7.3.

The fix is to have the screen carry what it read next to what it shows. The header gets read copies (readSchool, readCity, readState, readRemark, readSituation). Each grade row gets the grade, letter and workload texts as first displayed. At save time I compare each field against its read value and write only the fields that differ. I will decide this per field, not per row. If someone types a grade on subject 002, another desktop's new workload on that same row must stay. So the UPDATE has to name only the changed columns. I thought about re-reading the row and refusing the save when it no longer matches what was read, which is optimistic locking. That would throw away the user's typing over an unrelated change, though. Field-level merging matches what the screen actually knows. Reading the current stored year row and stored grades inside the save, through helpers like readYearRow and readStoredGrades keyed by year|serie|subject, lets me keep the columns I'm not touching.

There are several edge cases. A workload typed on a row whose grade shows rounded must keep the stored 7.25. A grade typed over a rounded one must store exactly what was typed, 7.5. Empty placeholder rows ("-" cells) must still be skipped. The year's total workload, OUTTOTCHO, must not be recomputed or cleared by a partial save. It stays 800 through every case. When nothing differs, the save must not open a write at all, so the tables are byte-for-byte the same and the audit log stays empty. When anything is written, exactly one audit line goes out.

Callers have to change too. The year-entry form has to fill in the read values when it loads a year and pass them through with the rows. The Cadastrar path should report the saved message, not stay silent. Reading the transcript more than once per screen makes it worth holding prepared queries in a TranscriptReader rather than rebuilding SQL on each call. That part is incidental, though.

The store test seeds year 2013 7S with 001 = 6, 002 = 6 and 003 = 7,25, each at 80 hours, plus a header with city CAMPINAS and remark OBS NOVA. It builds the entry as the screen would show it and applies a "meanwhile" update through a second connection. Then it types something and saves. It checks all three stored grade|letter|workload triples, the city, the remark, the total workload and the audit count. It covers six cases: another desktop's grade standing beside a typed grade, a save with nothing typed, a typed workload beside a rounded grade, a typed grade over a rounded one, another desktop's city standing beside a typed remark, and another desktop's workload on the same row as a typed grade. For the nothing-typed case it also compares a full dump of the transcript tables before and after.

The form test mirrors this end to end. The grid shows "7,3" for 003. The other desktop commits 9 on 001 and a new remark. The user types 7 on 002 and saves. The result should be 001=9,00, 002=7,00 and 003=7,25, with the other desktop's remark kept and the saved message shown. A second save with nothing typed should add no audit line.